Whole-number options are parsed differently from command to command. The coupon commands accept a leading blank or a plus sign, such as " 5" or "+5", which other commands reject. Every command should apply one consistent rule, so the same input is accepted or refused everywhere.

This file has its own local helper, numberIn. It uses std::strtol, refuses empty text and trailing characters, and checks the low-to-high range. Because strtol skips leading whitespace and accepts a plus sign, the coupon options accept input that the page-layout and serve code reject, since those parse with std::from_chars. The import options repeat the strtol pattern inline. The fix is one shared numberIn, declared in cli_command.h and built on from_chars, with the same name and argument order as this helper. Then removing the local definition is enough, and the coupon call sites need no other edits. It takes a string_view, so the std::string arguments here still convert. Once strtol is gone, <cstdlib> can probably go too, but I still need to check that nothing else in the file uses it.

Tests should pin down these cases for a coupon option:
- " 5", "+5", "5x" and the empty string are refused.
- Both bounds are accepted.
- One below low and one above high are refused.